The CSV export dialog has its own hand-written logic for the busy phase. While the file is being written it disables the inputs, refuses Escape and window close, and leaves only the progress group enabled. Other long-running dialogs need the same behaviour. This export dialog should get it from a shared base so every such dialog behaves the same way and the guard code is not copied into each one.

Today TExportForm derives from QDialog. It keeps an FExportLaeuft flag and overrides reject() and closeEvent() to refuse closing while the flag is set. setExportLaeuft() disables every direct child except gbProgress and also invalidates FAnzeige. btOkClick sets the flag through a local RAII struct, Sperre, so it is cleared however WriteToCSV ends. I am moving this to the TArbeitsDialog base, which probably provides a nested Sperre taking the dialog and the widget to keep enabled. I prefer that to a free helper or a mixin because reject and closeEvent have to be overridden on the dialog class itself.

Once the base takes over, the header loses the overrides, the flag and setExportLaeuft. The QCloseEvent include goes too. FAnzeige.invalidate() moves into btOkClick right after the guard, so the progress throttle still restarts. A test should check three things: Escape and close are ignored during the export, gbProgress stays enabled, and the inputs are enabled again after an exception in WriteToCSV.